Loading a file today fails with a busy error whenever another program has it open for writing, even when that file would not be changed at all. A file left as it is should not be refused. The busy check should apply only to files that are actually about to be written back, so unchanged files pass through quietly.

Right now LoadBytes takes a ReadLease on the descriptor before the single read and releases it straight after. If another program has the file open for writing, the lease fails and BusyError comes out of every load. The lease only matters when we will replace the file. In the convert path, a file judged unchanged (by SurelyUnchanged or by comparing the converted content) is never touched, so refusing it there is needless. I'm splitting the lease into its own method, RefuseIfBeingWritten, which takes the lease and releases it at once. That is enough because a writer that opens the file afterwards changes its stamp, and the replacement checks the stamp.

LoadBytes then throws only ShortReadError and UnsupportedFileError, and the header comment must say so. LoadFileBytes keeps its old contract by calling the new method after reading. ConvertListedFile calls it only after the unchanged shortcut returns, and before any backup is written. Tests should cover two cases. An unchanged file that is open for writing elsewhere loads without error. A file that is going to change is still refused before any backup appears.